The read side of ON_ClassArray (Count, Capacity, operator[], At, Array, First, Last) and its pointer/count/capacity members are defined inside the class itself, probably duplicating what the other array template carries. I want that storage and read access written once and shared by both arrays. The layout should be the same pointer, count and capacity on every build, and callers should see no change in names or behaviour. That way the two arrays cannot drift apart.

Today ON_ClassArray declares m_a, m_count and m_capacity, with defaults nullptr, 0 and 0, at the bottom of the class. It defines the accessors inline: operator[] asserts the index is in range, At returns null when out of range, and First and Last return null when empty. None of this depends on how elements are constructed or destroyed, so it belongs next to the shared size arithmetic in the on_internal header. I am putting it in a templated base that holds the three members as protected, in the same order. ON_ClassArray inherits it publicly, so the member functions stay callable by their existing names.

I prefer a base over free helper functions or a macro. With a base the public interface stays exactly as it is, and the data layout is defined once. Because the base is a dependent type, unqualified m_a, m_count and m_capacity would not be found inside the template. So I add using-declarations rather than rewriting every use as this->m_a. Swap still swaps other.m_count and friends, which is fine because other is an ON_ClassArray. Any constructor that names these members in a mem-initializer list would stop compiling, so that still needs a look. The shared header now needs cassert. A test should pin down the null returns from At, First and Last on empty or out-of-range access. It should also check that a default-constructed array has count and capacity zero, and that Reserve and Swap behave as before.